While a path figure (line, circle, triangle and similar shape tools) is being dragged out, the board's annotation layers treat it as finished. Every mouse move therefore redraws the strokes beneath it, and the clip to its region slows each step of the drag. A path in progress should be drawn by the view alone, as figure elements already are. Once finished, it should rejoin the layers, and the saved or captured image must still match the annotation rendering.

Today `IBoard::isLayered` returns true for every top-level item of type `IElement::PathItem`. For `FigureItem` it already excludes elements that report `isBeingDrawn()`. So a path the tool is still stretching sits in the annotation layers, and each geometry change is announced to them and repaints what lies underneath. I mirror the figure approach. `IPathElement` gets a being-drawn state. Its `announceChange` stays silent while the flag is set. Toggling the flag announces the current scene rect once, so the layers drop the element or take it back. `isLayered` then asks the path element for that state. I use `dynamic_cast` rather than the `static_cast` the figure branch uses, because I can't be sure every `PathItem`-typed item is an `IPathElement`. Anything that isn't stays layered, as it is now.

`paint` can also skip the clip while drawing if nothing has been erased yet. The tools that create shape paths still have to set and clear the flag, and that needs a look. The test should drag out each figure tool, including a circle reaching past the picture's right edge and a small triangle dragged upward. It should then compare the photo thread's output with `renderAnnotations`, tolerating small differences at antialiased edges.